The group-sharing test hardcodes its temp folder under /tmp and ignores TMPDIR. It never removes that folder, so every run, whether it passes or fails, leaves database files behind. It also repeats the same key, URL and instance-opening setup found in sibling tests. Runs should use TMPDIR and leave no folders behind.

Right now this test keeps file-scope statics: kDbKey, gUrl, and a gDir template fixed to "/tmp/morva-groups-XXXXXX". It also has its own open_db wrapper around open_file_instance. main fills the key with i*7+1, calls mkdtemp directly, and starts the sharing harness. Nothing deletes the folder, and an early return leaks it anyway. The shared helper header is gaining a scene: scene_begin makes the folder through make_temp_dir, which honours TMPDIR and registers an atexit cleanup. It also fills the key with seed 7, which yields the same i*7+1 bytes as today, so the keys do not change. The header's open_db reads the scene's url, dir and key.

Patching just this file to use make_temp_dir would still leave a duplicated open_db and statics here. Moving to the scene removes both. The local statics and open_db have to go, or they would clash with the header's open_db. main sets scene->url from sharing_harness_start and uses scene->dir and scene->key. The existing open_db("A") calls stay as they are. A test should confirm the folder is gone after both a passing and a failing run.